A result that would be safe to format already shows "Safe to format" while the card is still being re-listed after the check. That happens for a new check, for the byte-by-byte pass's report, and for a reopened saved result. The title should only say "Safe to format" once the card has been seen to be as the result says. Until then it should describe what the check found, so nobody formats a card on an unconfirmed verdict.

Today verdictTitle returns "Safe to format" as soon as report.readyToFormat() is true. The only checks ahead of it are for an unreadable card and for zero files. It never considers whether the card has been looked at since the check. The ready panel already waits for the card listing, so the title and the panel disagree: the hero says safe while the panel is still hidden. I am adding a cardSeen parameter that defaults to true, so existing callers keep their behaviour. "Safe to format" is returned only when readyToFormat() and cardSeen are both true. Otherwise the title falls through to the coverage-based wording, such as "All verified".

ResultsData::computeHero passes model_->savedCardAllowsFormat() as cardSeen. Its hero already refreshes when savedCard changes, since that signal reaches changedNow() through the last-copy path. A test should hold the listing and expect "All verified" with no ready panel. After releasing the listing it should expect "Safe to format" and the panel, for a check, a byte-by-byte pass and a saved result. The existing pass test should read the title only after data.ready().